The grid's cell storage is moving to a dedicated table type, and ReplaceGrid will accept only that type. Opening a spreadsheet file and opening a batch file both pass the reader's raw cell list straight in. Both must still load and show the file as before.

Open1Click and OpenBatchFile both end the same way. Once the file is read and accepted, they hand read.Cells to ReplaceGrid by moving it, with read.Cols, then set the window title and call LockRowColumn. ReplaceGrid is probably changing to take the new GridTable type, so the reader's plain cell list no longer fits. I don't want to change what the file reader returns, because other callers may depend on its shape, and that still needs a look. So each call site builds a GridTable from read.Cells explicitly. Read stays local and is dropped right after, so giving up the move costs at most a copy.

Everything else stays the same: the early returns, the FileName assignment, RunEnabled for batch files, the titles and LockRowColumn. Any other ReplaceGrid callers need the same conversion. A test should pin down that a file opened through either path gives the same rows, columns and cell text as before.